While the connection screen is initialising the recorders, the program keeps handling events as it waits on the network. A second press of the Init command during that time can probably start another initialisation inside the running one, opening extra connections or showing stray messages. That second request should be turned away quietly: it reports failure, opens nothing, and shows no message. The initialisation already under way should finish normally and hand over to the main station as before. The desktop test files should also be tidied to match the project's formatting.

ConnectionScreen::initialise drives the whole setup: it connects to each recorder, runs the setup exchange, hands over on success and stores the addresses. Each connection waits on the network, and the sim server's connectionOpened signal fires during that wait. So other code can run in the middle of it, including a click on CommandInit. As far as I can tell nothing stops initialise from being entered a second time, and a nested run would share the same connections and state as the outer one.

I want the fix to live inside initialise itself. Disabling the CommandInit button while it runs would be simpler, but it would not cover a direct call to initialise. My test makes exactly that call from inside the connectionOpened handler. A re-entered call should return ConnectionStatus::Failed right away. Reusing the existing status means callers need no new case, and it must show no message. The flag that marks a run in progress has to be cleared on every way out, whether the run succeeds, fails or returns early, so a scope guard is probably the safest choice.

The new test, APressDuringTheInitialisationIsIgnored, attaches a handler to connectionOpened that calls screen().initialise() and records what it returns, then presses Init. With this fixture the handler runs twice, so I expect two Failed results. After that I check the outer run still went through: the screen is hidden, station.facts.UsableChannelTotal is 11, recorder 0 saw exactly one connection, and messages is empty. Together these checks show the nested calls did nothing and did not disturb the real run.

Along the way the touched desktop test and program sources get reformatted. The namespace closing comments use a single space before the slashes, and the long argument lists and regular expressions are wrapped to the line limit. None of this changes behaviour, but it keeps the files consistent with the formatter's output.